Velvetfade cannot be run as an XScreenSaver display mode. XScreenSaver starts hacks with --root or -root, --window-id N, or --window, and may set XSCREENSAVER_WINDOW. The program ignores all of these. Given one of them, it opens the full-screen saver, which takes over the screen of whoever started it. It should draw into the window it is pointed at, the host's window, the root window, or a window of its own. Bad input should end the program with a clear reason on stderr and never fall back to full screen. Existing Windows command lines (/s, /c, /p) must behave as before.

Today InitInstance takes only argc and argv. It runs the Windows-style SaverCommandLineInfo parser, picks a mode with ChooseMode, handles Preview and Configure directly, and for Saver falls through to CreateSaverWindow("Velvetfade", 0, true). The parser treats something like "--root" as an unknown flag and records it in otherFlags as "-root", so the mode stays Saver and the program covers the screen. main then prints one fixed message, "the saver window could not be created.", whenever the mode is not Configure. That message is wrong for any failure that is not a window creation.

My plan is to keep the Windows parser untouched and add a second, separate pass over argv for XScreenSaver's options. Teaching SaverCommandLineInfo about long options is the other route, but it would change what that class reports, and I want Windows command lines to be unaffected. The new pass collects --root, --window-id with its value, and --window, each with one or two dashes and exact names only. It runs after ChooseMode and only for Saver, and for the new Host and Window modes that ChooseMode passes through. That way /c and /p keep their meaning even when XScreenSaver options or the variable are present. The environment value comes in as an optional third parameter, so the app stays testable without touching the real environment.

The precedence needs care. An explicit --window-id wins over --root and over the variable. --root means the host's window when XSCREENSAVER_WINDOW is set and non-empty, and the real root (passed as 0) otherwise. The variable alone is enough only when no XScreenSaver option is given and /s was not: /s is an explicit request for full screen. --window means our own window even inside the host's environment. Every failure on these paths sets a message and returns false, and never falls back to the full-screen saver. A wrong window id should not lock the user out.

Window numbers need a strict parser. Decimal or 0x/0X hex digits only, from 1 to 0xFFFFFFFF. It rejects empty strings, "0", "0x", signs, spaces, trailing text, overflow and null, and accepts leading zeros such as "007". --window-id always takes the next argument, even one like "--root", so that argument is not read as an option of its own. A missing value gives empty text, which keeps the message "--window-id needs a window number, decimal or 0x-hex, not \"\"." well formed. If --window-id is repeated, the last one wins. A number that parses but fails IsWindow is reported as "there is no window 0x99.", using the text as typed. A bad variable is reported as XSCREENSAVER_WINDOW="777" names no window.

The shell interface gains CreateHostedWindow and CreateOwnWindow, so this test file's FakeShell must override them, returning false. An XFakeShell subclass records hosted and own-window calls and accepts windows 1234 and 0x4e0000a. SaverApp gains FailureMessage(), which stays empty after /c because nothing failed. main reads that message instead of checking the mode, prints it, and exits with status 1. The Qt shell still needs both new window kinds implemented.

The tests should pin down the number parser's accept and reject set and the option parser's exact-name rule, including "/root", "---root", "--Root" and "--". They should check that the Windows parser still reports the right mode beside the new options, and that the whole precedence table holds. On every failure path they should confirm that neither full-screen nor hosted creation happened, and that a failed window creation for --root, --window or plain start produces a message.